The discovery tool reads the registered devices out of a Data.xml so that it can mark found devices as already registered. Today it does this with its own checks and walks the device store itself, so its idea of a readable database can differ from the store's. If a file is one the store would refuse to save over, the tool should report that with a reason, just as it reports an unreadable file, and it should not carry its own copy of the loading logic.

Right now LoadRegistered opens the path with open(O_RDONLY) only to catch a missing or unreadable file, since the store would treat a missing file as an empty database. Then it calls OpenDeviceStore, counts the devices, loads them into a DeviceRecord vector, adds each host/port and name to RegisteredDevices, and zeroes each password. None of this checks whether the store would actually accept the file, so the tool's verdict and the store's can disagree. Each caller that needs the registered list probably also repeats this loop, including the password wiping.

My plan is to move the reading into a shared helper in store/registered_reader.h. ReadRegisteredDevices takes the path and a callback that receives a host, a port and a name, and it returns a RegisteredRead holding a problem string and a Read() result. That way the tool only ever sees plain host, port and name values. The open probe, the password wiping and the check for files the store would not save over all live in one place beside the store, and the tool's ifstream-free fcntl and DeviceStore includes may no longer be needed. I still need to confirm that the helper treats a missing file as a failure rather than as an empty database. Tests should cover three cases: a missing file gives false with a reason, a good file passes every host/port and name to the callback, and a file the store would not save over is refused with a message.